The benchmark suite times each adjustment filter only at full resolution. It says nothing about the case users notice most: the live preview while a slider is dragged at fit zoom. There, a large image such as 6000 x 4000 is drawn into a window of about 1280 x 800, so only a sparse grid of pixels is visited, and each frame should fit in 16 ms. I want each filter kind timed in that setting, so a slow preview shows up in the benchmarks.

Today BM_Copy times plain copies and BM_Adjustment times each filter over the source image, with kindsAndThreads varying the thread count. Neither covers stepped rendering. The filters already accept a StepRect, so I can measure the preview path directly. I'll call filter->run with StepRect(src.rect(), 8) on the same sourceImage, writing into a full-size destination surface. At step 8, a 6000 x 4000 image gives 750 x 500 visited pixels, which matches a fit-zoom window of roughly 1280 x 800. I'll state that mapping and the 16 ms budget in a comment, so the numbers can be read against the frame budget.

The preview always runs with every thread, so unlike BM_Adjustment I won't sweep thread counts. I'll set the pool to allThreads() once and report it as a counter. The range is just the kind index, DenseRange(0, 6), and it must stay in step with makeFilter and kindNames, which probably have seven entries; I still need to confirm that. Calling DoNotOptimize on dst.bits() keeps the work from being optimized away. Each iteration is short, so a MinTime of 0.3 s is enough to get stable figures. The other benchmarks need no change.